Small string tests such as "does this start with", "contains" and "ends with", with and without case, are written out again in file after file. Each copy differs slightly in signature and edge handling, and some call platform routines like strncasecmp or g_ascii_strncasecmp. The XML check in the plist guard has its own three-argument prefix test. I want one shared set of these helpers in the foundation text header, used everywhere, so the behaviour is identical across layers. The plist guard's acceptance and refusal of XML documents must not change in any way.

In the plist guard, a file-local `startsWith(s, at, prefix)` answers whether `prefix` occurs in `s` at offset `at`. It checks `s.size() - at >= prefix.size()` before comparing. `admitsXml` uses it to spot "&#", "<!--", "<![CDATA[", "<?", "<!" and "</" at the current position `i`. Now that the shared text header offers a two-argument `startsWith(std::string_view, std::string_view)` in `tdl`, this local variant duplicates it. I'll include "platform/foundation/Text.h", drop the local helper and write each test as `startsWith(s.substr(i), prefix)`. Since `s` is already a `string_view`, `substr` only makes a view and copies nothing.

I have to confirm the bounds still hold. Every call sits inside `while (i < s.size())`, so `i` never passes the size and `substr(i)` cannot throw. It gives a short view near the end, and `starts_with` then just returns false, the same as the old length guard did. The old subtraction was also safe only because of that loop condition. `isForbiddenReference(s, i + 2)` keeps its own offset form, and I'm leaving it alone. It only runs after "&#" has matched, so `i + 2` is still within the text. I'm also leaving the `skipPast` lambda and the doctype scan as they are.

The same consolidation means deleting the other local copies of `contains`, `containsNoCase`, `startsWith`, `endsWith`, `endsWithNoCase` and `startsWithNoCase`, and including the shared header in their files. Some of those copies take `const std::string&` with two arguments and would probably become ambiguous next to the shared versions, so they have to go. Tests should pin down that `admitsXml` still admits comments, CDATA and processing instructions. They should also check that it refuses a document type with an internal subset and a forbidden reference such as "&#0;". Truncated markup at the very end of the input, like a lone "<" or "<!-", needs a case too.